The command-line converter's tests never exercise FLAC output. Nobody checks that `--to flac` honours `--rate`, `--channels`, `--quality` and preset tags set through `--set`, including a non-ASCII title. Nobody checks that `--quality` is refused for WAV with a clear message. Add coverage so FLAC conversion and this refusal are pinned down, and a regression in either fails loudly.

The flag tests are table-driven. Each row gives a name, the arguments, the expected extension, a map of probed stream properties, an expected bit rate, and an expected title. The existing rows stop at M4a. The refusal table pairs bad arguments with a fragment of the error text, and it has no entry for a quality setting on a format that has none. Settings-level FLAC coverage with `amplifyFLAC` is being added alongside. So the CLI layer is what still needs a FLAC row. Adding rows to both existing tables fits better than writing separate tests, because the parameterised harness already handles the conversion, the probing and the message matching.

The FLAC row converts to 22050 Hz mono at quality 8. It uses preset tagging, turns off `FLACTag/TitleAsFileName`, and sets `FLACTag/Title` to 東京. The probe should report sample_rate 22050, channels 1 and codec_name flac. The bit rate is 0, which I take to mean it is not checked for a lossless codec. The title must come back as 東京, which pins down that UTF-8 survives through `--set` into the Vorbis comment. Turning off TitleAsFileName matters, because otherwise the filename would probably override the explicit title. The refusal row passes `--quality 3` with `--to wav` and expects "--quality does not apply to WAV". If the parser does not produce that message yet, it needs a look.